Every shown window keeps its pixels twice: once in the buffer the kit draws into, and again in the on-screen window's own backing store, which each repaint fills by copying the changed part of the buffer. For large or many windows this doubles the memory spent on window contents and adds a copy to every visible change. When the screen's store can hold the buffer's pixels directly, a shown window should keep them only once, and showing a change should only push it to the screen. Scaled screens and other mismatched layouts must keep displaying correctly.

Today RasterWindow derives from QRasterWindow. HostWindow::Update calls update() with the dirty rectangle, and paintEvent then calls HostExposed, opens a QPainter on the window and draws that rectangle of the buffer's QImage into it with CompositionMode_Source. Any part outside the buffer, which happens while a resize is pending, is filled grey. QRasterWindow keeps a private backing store behind that painter, so the same pixels live once in the HostImage and once in that store, and every change costs a copy.

Sharing is not possible while the store is private, because I cannot give the kit a pointer into it. So RasterWindow becomes a plain QWindow with a RasterSurface and its own QBackingStore member. The buffer is lent to that store: SetBuffer calls HostImage::LendTo with the store, and HostImage::Impl then returns the store's paintDevice() image when it is a QImage of the buffer's size in Format_RGB32, first resizing the store to the buffer. When the store takes any other form, for instance on a scaled screen where its image is larger than the logical size, Impl drops the loan and the HostImage owns its pixels again. The alternative of wrapping the buffer's bits in a QImage and drawing that is still a copy into the store, so it would save nothing.

Painting is now my job. Update no longer calls update(). Schedule adds the rectangle to a pending region and calls requestUpdate(). On UpdateRequest, and on an exposed exposeEvent with the whole window, _Flush calls HostExposed first so the client can draw what is dirty and schedule it. It then merges the pending region, clips it to the store's size, and wraps it in beginPaint/endPaint before flush(region). When the store's image is the buffer's image, nothing is copied. The format is opaque RGB32, so beginPaint should not clear what the kit drew, but that is worth checking. Otherwise I keep the old path: I resize the store to the window, draw the buffer rectangles with CompositionMode_Source, and fill the part outside the buffer grey. Because the store follows the buffer's size in the shared case, clipping to fStore.size() keeps the region inside valid pixels.

Moving the pixels destroys their contents, and LendTo makes them white either way. The kit must therefore redraw the whole window before it is shown, and nothing may be drawing into the old pixels when the loan starts. BWindow::Show calls ReleaseDirect before it constructs the HostWindow. The HostWindow destructor calls SetBuffer(nullptr) before deleting the window, so the buffer gets its own pixels back before the store goes away. Width and Height in HostImage now return fWidth/fHeight directly, because the owned QImage is empty while lent.

Other edge cases need care. The constructor now takes only the client, and HostWindow passes the buffer through SetBuffer so the loan has one entry point. A buffer resize goes through Resize, which marks the image pending, and the next Impl resizes the store and whitens it. If the screen changes scale while shown, Impl falls back to owned pixels on its next call. The flush in that case takes the copying path, so the picture stays correct. A change scheduled while the window is hidden is still dropped by the isVisible check in Update, and exposure repaints everything.

A test should show a window, draw into its buffer, call Update, and confirm the pixels reach the store with only one image alive. It should check that a buffer reads white right after Show and again after destruction. It should exercise a resize while shown, and a store whose image does not match the buffer, to confirm the copy path still fills the area beyond the buffer grey.